The HTTP parsing tests are spread over many small cases that each build their own packet to check one behaviour. Several of them overlap heavily: line folding, trimming of blanks, empty values, a space before the colon, blank lines between headers and a trailing line break all get separate tests. The same holds for the header-value check that skips leading blanks. I want these folded into fewer, denser tests. The behaviours they pin must stay covered, but the suite should be shorter and easier to scan. This matches the consolidation going on in the reader, client and server tests.

Right now the parse tests include JoinsFoldedLinesWithoutBreakAndLeadingBlank, TrimsSpacesAndTabsButKeepsInnerBlanks and ToleratesTrailingLineBreakAndEmptyLines. Each one parses its own message through ParseExact and asserts one aspect. A single NOTIFY message can carry all of it. It can hold a folded X-Long header continued by a space-led and a tab-led line, and an A value wrapped in spaces and tabs with a double space inside. It can also hold an Empty header with no value, a blank line in the middle of the headers, a "Spaced :z" header and a trailing CRLF. Checking the values and also that Headers.size() is exactly 4 proves two things: the blank line produced no header, and the continuation lines did not become headers of their own.

The merge drops a little. The old folding test ended on "B: c" with no final line break, and the old trimming test ended on "Spaced :z" the same way. The merged input always ends in CRLF, so the case of input ending without a line break is no longer pinned here. I should check whether another test still covers it before relying on that. The B assertion itself added nothing beyond plain parsing, so losing it costs nothing.

For the header value, SkipsLeadingBlanksEvenBeforeASingleCharacter built a fresh packet and checked "   x" and "  xy". The single-character case is the one that matters. I can append it to MatchesWholeNameIgnoringCase, which already has a packet. The prefix checks for "Content" and "Content-Length2" run before the new A header is added, so they are unaffected. A short comment keeps the intent visible after the test name is gone. The "  xy" case only repeats the general skip, so I drop it.

I could use parameterised tests instead. That would add fixture machinery for a handful of inputs, though, and the neighbouring test files are moving toward fewer tests with richer inputs, so one plain combined test fits better. No production code changes here. The risk is only that a single failure now hides which behaviour broke, and the distinct EXPECT lines still report each value separately.